On PostgreSQL, pictures are kept in the database and shared by every server on it, but release archives still sit only in one server's data folder. Other servers on the same database cannot serve them, and migration tells users the archives "stay" behind. Release archives should live in the shared database too, and archives already left in the folder should be copied in once.

Right now DataFolder::open builds the PictureStore with the storage only when the engine is PostgreSQL. It calls importFolder on the pictures alone. ReleaseStore gets the storage and the releases folder, but it always keeps its files on disk. So a release published through one server exists as a database row everywhere, while its zip exists on one machine only. I pass the same `shared` flag into ReleaseStore so the choice of where files live is made in one place. On SQLite nothing changes. Then I call the store's importFolder inside the same try as the pictures.

The error message now covers both kinds of files, so it names m_path rather than the uploads folder. migrateTo needs the same import, and its "Release archives stay in" hint goes away. Tests should pin down several things. An archive already in the database is not copied again. A release whose file is missing or not a plain file is skipped. Import on SQLite returns 0. A failed import makes open return false with the new message.